Error messages for failed program launches and waits are built by concatenating a string literal with a std::string. Some GCC builds probably warn on that form, and under warnings-as-errors this can stop the build. The messages should build cleanly everywhere while keeping the same text.

SpawnError and the waitpid failure path in RealRunProgram both start the message with a bare literal, as in "cannot start '" plus program, which calls the operator+ overload taking a const char* on the left. That is valid C++. However, some GCC releases at higher optimization probably raise a spurious -Wrestrict warning on this literal-first form, and I would rather not disable the warning project-wide. The simplest fix is to make the first operand a std::string built from the literal. The rest of the chain then appends to a string, and the resulting text stays exactly the same.

The same pattern also appears in the working-directory guard, in CopyFile, and in RealRenameFile, so I am changing all of those together for consistency. Other places that build strings this way still need a grep. No new test is needed because the wording does not change, so existing tests that check error text should still pass.